The command-line front end writes records exactly as the input gives them and ends silently apart from clearing the progress line. People who feed the output into spreadsheets or mail tools want more. Typing "auto" as the separator should take the separator from the input's first non-blank line and say which one it picked. Users also want CSV-safe fields, repeated addresses left out, an optional UTF-8 byte order mark, and a closing line that says how many records were written. Without this they must clean files by hand and cannot easily tell what a run produced.

Today CliHost copies options.separator straight into m_separator and hands it to the run through GetSeparator. It offers no way for the run to learn any output preference, and finish() does nothing but clearProgress(). The run side now asks its host for outputOptions(), tells it separatorChosen() when it detects a separator, and reports runCounted() with a RunCounts at the end. The base class defaults do nothing, so the CLI host would silently ignore all of it. This host is where the user's choices live, so it has to translate Options into OutputOptions and turn the counts into something the user can read.

The literal text "auto" must never reach the splitter as a separator. So when options.separator equals kSeparatorFromInput, I start m_separator at kDefaultSeparator and set separatorFromInput. The run then replaces the separator via SetSeparator once it sees a non-blank line. I think this beats teaching the run to recognise a magic string, because the engine keeps its own flag and other front ends stay untouched. csv, unique and byteOrderMark pass through unchanged. countsWithoutAddress depends on whether a summary will be shown. The summary is wanted either when asked for explicitly or whenever progress is shown, since the progress line disappears otherwise without a trace. m_summary reads m_showProgress, so it must be declared after it. I set countsWithoutAddress in the constructor body rather than in the designated initializer, because m_outputOptions is initialised before m_summary.

finish() moves to the source file. After clearing progress, it prints nothing unless counts arrived and a summary is wanted. That covers the stopped run, which returns before tellCounts, and runs that never opened their output. The line names the output file, or standard output for "-". It adds duplicates only with unique, lines reported only when some were, and entries without an address only when nonzero, with thousands separators and correct plurals. To count reported lines I bump m_linesReported in sayAboutLine, but not while closing, because those messages are not about input lines. separatorChosen uses say() and names the line the separator came from.

Tests should pin down several cases. With "auto", a first non-blank line containing a semicolon outside quotes gives ";", and the message names that line. A quiet run without a summary request prints no closing line. The summary text and its plurals and commas must be exact. The duplicate count appears only with unique. A stopped run prints no summary. exitStatus stays as it is.